Two input checks in the command handling accept or reject the wrong values. The callsign and destination length checks count bytes, not characters. A callsign like "Äbcdefgh" is refused even though it is eight characters, and "ÄBC" passes as a four-letter destination. Separately, the integer parser accepts "+-5" as a number. Lengths should count characters, and a number should allow only one sign.

Today, lf_leadingInt skips leading blanks and drops a '+' before handing the rest to std::from_chars. from_chars happily parses a leading '-', so "+-5" becomes -5 when it should be invalid input. I reject a '-' that directly follows a stripped '+'. The existing out-of-range throw and the end-of-parse check stay as they are. The length checks in lf_processBlockCallsign (4 to 8) and lf_processDestination (exactly 4) use text.size(), which is the byte count. A non-ASCII letter counts as two or more bytes and skews the result.

A full UTF-8 decoder would be overkill for this. I add a small helper to the text helpers, gf_utf8Length, which counts the bytes that are not continuation bytes (top two bits not 10) and declares it in the header with a <cstddef> include. Malformed input then just gets an approximate count, which is fine for a length gate.

gf_toUpper only maps ASCII, so "Äbcdefgh" uppercases to "ÄBCDEFGH" and "äbcd" to "äBCD". Tests should pin down these cases: "Äbcdefgh" is accepted, "ÄBC" and "ÄÖÜ" are rejected as not valid, "äbcd" reaches the unknown-destination message, and "+-5" yields the invalid-input status while leaving the value unchanged.